The source has drifted away from the project's formatter settings. Several `draw_text` calls are wrapped earlier than the formatter would wrap them. Trailing comments use two spaces before `//`, where the formatter wants one. The table of generated pictures in `write_pictures` carries extra padding. Running the formatter therefore rewrites these files, so every unrelated edit picks up layout noise. I want the code to match what the formatter produces, so that it is a no-op on a clean tree and reviews show only real changes. Behaviour and the generated images must stay exactly the same.

The picture-generation code in this file was laid out for different formatter rules than the ones now in force. The `draw_text` calls in `make_splash` and `make_game_over` break after the colour arguments, although they fit on one line under the current limit. The skirting-board comment in `wooden_floor` has six spaces before `//`. The `pngs` initialiser in `write_pictures` is padded into columns one space wider than the formatter now aligns them. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The cause is a mismatch between the formatter configuration and the checked-in source, not something specific to this file. The same drift probably runs through the rest of the project. The colour conversion tests carry the same two-space trailing comments and hand-split case tables. The platform ops header has wrapped function pointer declarations and a long boolean chain in `platform_ops_complete`. The generator helpers such as `shade`, `Canvas::fill`, `Random::range` and `dcos` are written as one-line function bodies that the current style expands. So I am treating this as a tree-wide reformat.

I will run the formatter over the whole project and take its output as it is. I will not hand-edit the lines it complains about. The alternative would be to loosen the configuration back toward the old layout. That would keep these files quiet, but it would leave a configuration nobody chose deliberately, and the drift would come back. Hand-fixing just this file would leave the other files failing the same way. One mechanical pass keeps the change purely about layout and easy to review.

Some spots need a closer look afterwards, because the formatter does more than join lines. The two help-text `draw_text` calls in `make_menu_sheet` still do not fit on one line, so they stay wrapped, the second only at a different point. The first of those two calls keeps its existing break. The `pngs` table keeps two items per row, only realigned. In the test file, the formatter packs pairs of cases onto one line and aligns trailing comments far to the right. That is ugly, but it is what the formatter produces, and I would rather accept it than scatter formatter-disable markers. The `fill_triangle` bounds lines in the helpers go the other way and get split.

Nothing semantic should change. No identifiers, literals, argument orders or colour values move. Every string in the picture code, such as "SORVEL", "LOS GEHT'S!", "Spiel starten" and "Enter: weiter", must come out byte-identical. The file paths in the `pngs` table must also stay as they are, since the game loads the pictures by those names. I still need to scan the reformatted output for any string or comment the formatter might have split. I also need to check any place where joining lines could change meaning, such as a macro continuation. None is visible here, but the whole tree is in scope.

For verification, the project must build cleanly, and the existing tests must still pass unchanged. Those include the RGB565 conversion cases, the alpha mode narrowing, the exact pixel operator arithmetic and the program startup journal. The strongest check is that the generated PNGs are identical before and after the reformat. Running the formatter a second time should also produce no changes, which shows the tree and the configuration now agree.